When a recording starts with quiet noise before the Morse keying begins, the segmenter lowers its level into that noise. Faint noise marks then support each other and get decoded as a spurious leading letter. Noise before the first readable mark should not be read as text.

In _seg_levels, after the low levels are set, each cell's amp is left wherever the tone estimate puts it. A trough at the start of the recording can pull amp down to the noise. Marks there barely clear that level, and together they form a letter. Some tones cannot be read at all: a tone where a dot scores, on average, no more than the cost of a mark in the letter reading (SEG_MARK_COST_FREE). That is a tone whose per-unit signal-to-noise ratio is no better, i.e. sqrt(SEG_MARK_COST_FREE * nvar[c]) / unit. Any mark below it is unreadable, so it can serve as a floor.

I apply that floor only to the cells before the first tone sample that rises above it. I find that cell with grid(t.ms), and if no sample ever does, the floor covers all cells. After that point a trough's faint marks probably belong to the real signal, so raising the floor everywhere would drop genuine weak keying. A test should feed leading faint noise followed by clear keying and check that no letter comes out before the first real one. It should also check that a later fade still decodes.